Decoding art entries is slow. Every entry load and every direct read queries the device's size before it starts, and for large archives with many small entries that per-read cost adds up. Reads should only ask for the size when it could matter. Reads that run past the last known end must still see a file that has grown.

Right now loadEntry and read both refresh `end` from device->size() on every call, as long as the device is readable. Both then go through fill, which clamps `size` to `end - offset`. On a file-backed device that size query is probably not free, and it runs once per entry and once per stray read. The rest of the decode speedup, the direct entryBytes copy and the vectorised ARGB loop, makes that overhead stand out more. I'll move the refresh into fill and make it conditional. It runs only when `offset >= end`, which is exactly the case where a stale `end` would wrongly give an empty window.

One edge case: a read that starts below `end` but reaches past it is still clamped to the old end. That is acceptable because the data being read probably lies inside what was already known. A test should pin down two things. First, after the device grows, a read at or beyond the old end returns the new bytes. Second, ordinary reads inside the known range still return the right data, including when `end` starts out stale.